On the wafer settings form, the numeric fields for effective diameter, die size and cutting fine-tune value accept input with no field-specific feedback when an entry is refused. Each of these boxes should report a rejected entry in terms of its own field. Then a user who types something invalid into, say, the die size box learns which value was refused and why.

In frmWafer::buildControls the settings frame builds three NumberBox inputs. Text5 comes back from makeWaferRows and holds the effective diameter. Text1 holds the die size and Text2 the cutting fine-tune value, and both get setMaxLength(10). Apart from Text1 and Text2 having that length cap, nothing tells the boxes which field they stand for. So when one of them refuses a keystroke or a value, the response is probably generic and the user can't tell which rule failed. I plan to tag each box right after it is created with a refusal identity from InputBox: EffectiveDiameter, DieSize and FineTune. The shared NumberBox behaviour stays as it is and only picks its message from that tag. The other option is to subclass per field or wire per-box signals in the form. That would repeat logic the boxes already share, and it wouldn't be reusable by other forms.

The InputBox enum and setRefusalBox have to exist, or be added, in the input box class. The refusal path there must use the tag, and an untagged box should probably keep today's default behaviour. Text5 comes from a helper, so I need to confirm it returns the actual editable NumberBox. A test should feed an invalid entry into each of the three boxes and check that each reports its own field's refusal, and that other NumberBoxes are unaffected.